The editor has no single, shared record of what each change did. The typing pipeline, the kept search text and the screen reader's text map each follow changes in their own way. The screen reader's map is the weakest of these: it is patched from individual accessibility events, and only when it is exactly one revision behind. Any other case forces a full rebuild, and a transaction with several events can be counted wrongly. I want each change transaction recorded and announced exactly once, with its range, origin and revision. Every consumer should be able to ask what changed since a given revision.

Separately, files dropped on the main window should open the same way as files dropped on the editor.

Today the surface tracks a change in several pieces. `m_pending` with `m_hasPending` holds the change being built. `m_announced` marks that `typeText` has already reported its change. The revision is `m_revision + m_generation`, where the generation counts attached documents so the number keeps rising across a load. `ChangeOrigin` and `TextChange` sit in the surface header. None of this is kept after `changed()` fires, so a later reader cannot ask "what happened since revision r". The accessible wrapper shows the cost. It calls `patch()` from each TextInserted, TextRemoved or TextUpdated event, and `patch()` refuses unless `revision()` is exactly `m_revision + 1`. If a transaction moves the revision by more than one, or an event arrives for a change the map never saw, it rebuilds the whole map.

I will move the origin and change types into their own `changelog.h` and add a `ChangeLog` that the surface owns as `m_log`. It records each transaction once with its range, origin and revision. `revision()` simply returns the log's revision, and `changeLog()` exposes the log read-only. The log's `since(r)` returns one range that turns the text of revision r into the text of now, or nothing when the log no longer reaches back that far. With that, the accessible side drops its per-event patching and its `revision() + 1` test. `readable()` asks `changeSince(m_revision)` and patches once, falling back to a full rebuild when there is no answer or the patch refuses.

I considered keeping the event-driven patching and merely relaxing the check. That would still tie the map to Qt's event granularity, and it would still miss changes made without an event. A record owned by the surface is the one source every consumer can trust.

On the telling side, `m_told` remembers the last revision `changed()` reported, so a transaction cannot be told twice. `m_announced` now covers any open transaction, not only typing. I am adding `announce()` for edits the program makes inside its own edit block, so that work done in answer, such as a composition, joins the same undo step the way `enter()` already allows. Loads still have to keep the revision rising, as the old generation counter did. `since()` across a load should probably report the whole text, or nothing. Formatting changes keep the text, so their range covers what changed with equal removed and added counts.

Alongside this, the editor widget, the find text and the file-drop filter move into their own files. `OriginScope` therefore moves into the header so `SurfaceEdit` can still use it. `FindText` becomes a forward-declared class instead of a nested struct. The surface gains `fileDrops()`, so the window can install the same filter and dropped files always arrive through `filesDropped`. Because the header says nobody else holds a `QTextCursor`, callers that need caret geometry get `caretPosition()`, `caretRect()` and `positionAt()` from the surface. The accessible code probably no longer needs its cursor include once it uses these; that still needs a look.

The test should load a small two-paragraph document, then run a few hundred random steps: typing, deleting a selection, changing the font, and likely undo and replace. It should store the text at every revision. For each stored revision the log still reaches, replacing the reported range in the old text must give the current text. The revisions carried by `changed()` must be exactly one per transaction, with no repeats.